The audio wrapper calls the product's instance create and destroy functions directly, so framework code is tied to the product's startup header and cannot be built or tested without a product behind it. The framework should know the product only through whatever the product's module hands it at load. With nothing handed over, an instance should work and call nothing. When something is handed over, each instance should call it on creation and destruction, and any error the create step reports should be printed and freed.

Right now CAudioWrapper's constructor calls onPluginInstanceCreate() and prints and destroys any CError it returns. The destructor calls onPluginInstanceDestroy() after releaseInstance(). Both are declared in product/Startup.h, which the wrapper includes. That coupling is the problem. The module entry point already runs zan::runStartup from its constructor function, so it is the natural place to register the product's two functions. I'll hold them in a small hooks struct, CPluginInstanceHooks, with optional onCreate and onDestroy members, set through setPluginInstanceHooks and read back with getPluginInstanceHooks. The wrapper then calls each hook only if it is set. A weak symbol or a link-time default would also work, but it would hide the dependency. An explicit handoff keeps tests free to install their own hooks.

The edge cases are that an empty hooks struct must be a no-op and that an error returned by onCreate must still be printed and destroyed. A leak there would probably show up in the memory-pool checks. The test builds one wrapper with no hooks, then installs counting hooks whose create step returns an error. It checks that two instances count two creations and no destructions while they live, that the error text is printed once per instance, and that both destructions are counted after scope exit. Afterwards it resets the hooks to empty so later tests are unaffected.